The printing API in the `ui` namespace uses a mix of French names (`abandonner_document`, `imprimante_courante`, `liste_imprimantes`, `fixer_fichier_pdf`) and inconsistent casing (`SelectPrinter`). The same goes for the shared printing test helpers. Everything should be renamed to consistent English snake_case, so that callers and tests read uniformly. Behaviour must not change: the same printer list, the same current printer, and the same job titles.

The print command test talks to the printing layer in four places. Its teardown calls `ui::abandonner_document()`, and the fixture builds a `test_impression::ImprimantesFactices` with "Bureau" and "Atelier", where "Bureau" is the default. Its assertions read the job's `titre` field and compare `ui::imprimante_courante()` with "Bureau". These names are being moved to English across the printing layer and its test support. The functions become `abandon_document`, `current_printer`, `select_printer`, `set_pdf_file` and `printer_list`, the fake becomes `FakePrinters` with a `title` field on each job, and related helpers get the same treatment, for example `loaded_window`, `subwindow`, `is_open` and `messages.shown`. Once the declarations change, this file stops compiling, so it has to follow.

I am keeping this purely mechanical. Other names the test relies on stay as they are: `envois`, `imprimante`, `fichier`, and `kFichierPdf`. Mixing a rename with behaviour changes would hide mistakes. So the expected values stay identical. The title is still "Zelto - Marie Dupont", the chosen printer is still "Atelier", and the current printer after the error cases is still "Bureau". The tests then keep pinning the same behaviour. Other callers of the old names in the project probably need the same renames, and a build will find any I miss.